In the cable-table database window, a new table's name, laying method and narrowed kind and core-count lists typed earlier stay filled in when the window is opened again. Trying to delete a table closes the open one even if nothing is deleted. The window should start with blank parameters and every option offered, and should keep the open table open unless a table is actually deleted.

Today Button2Click calls CloseCableTable right after FinishTyping, before it checks the selection. A missing selection, a refused deletion of a table the project uses, or a cancelled question all leave the user's table closed. The grid then edits nothing the list names. Separately, ComboBox1Change narrows ComboBox3 and ComboBox2 to what the laying method allows. Nothing ever restores the full lists, so clearing the combo's index is not enough. I keep the kinds and core counts as the form designed them, in designedKinds_ and designedCoreCounts_, captured in the constructor before the indexes are reset. ClearNewTableParameters then empties Edit1 and Edit2, unsets ComboBox1 and puts the full lists back. I prefer this to re-deriving the lists from ComboBox1Change with no method chosen, which probably does not handle that case.

In Button2Click I move the close down to just before removal, so the open table is written back before its file goes. If fs::remove fails, I select and reopen the table that was open. The caller clears parameters only when the window is hidden or GroupBox1 is hidden, so work in progress survives. Tests should pin down three things. A refused or cancelled delete leaves the table open. A failed removal reopens the previous table. Reopening the window shows empty fields and all options.